When a stored connect-string password is longer than the fixed buffer used for deciphering, it is cut to the buffer size and the shortened text is handed to the platform deciphering call. That yields a wrong plaintext that still counts as success. A stored value that does not fit should be refused as a whole: never deciphered in part, reported as failure, with no plaintext left behind.

Today OraConnectString::Decipher copies the stored text into a buffer of c_passwordSize and runs the in-place deciphering callback on it. When the stored text is too long, the copy is silently cut to the buffer, and the callback runs on that prefix. The existing test even pins this behaviour: "a longer one is cut to the buffer" expects success and a plaintext as long as the longest text that fits. A cut ciphertext cannot decipher into the real password, so reporting success only moves the failure to a confusing login error later. I want Decipher to check the length before touching the buffer. If the stored text does not fit, together with its terminator, it should return false at once, without calling the platform, and leave plain empty, the same as when the platform refuses.

The test should show what the callback sees, not only its length. I record whether it was called and the exact string it received. In every accepted case that string must equal the stored text unchanged, and in the too-long case the callback must not be called at all. The boundary matters most: the longest text that fits must still decipher, and one byte more must be refused. The "left over" initial value of plain shows that it is cleared on each failure path.